On the ES build of the OpenGL device, wireframe and point fills ignore the draw state's cull mode. Every triangle's edges or vertices get drawn, including the ones that would be culled. On desktop GL, polygon modes cull before rasterising, so back-facing triangles drop out there. The two builds therefore draw different pictures for the same draw. That matters for anything that relies on culling, such as showing only the front faces of a mesh in wireframe. The ES wireframe and point fills should keep exactly the triangles the cull mode keeps.

Today, on ES, `drawArrays` takes only the mode, the vertex count and the fill. Solid fills, and every fill on desktop, go straight to `glDrawArrays`. A point fill on ES is drawn as `glDrawArrays(GL_POINTS, ...)` over all the vertices. A wireframe fill builds an index list of each triangle's three edges, numbered as a fan or a list. It uploads that list into `edgeIndices_` and draws it as `GL_LINES`. The header says outright that culling does not apply to these fills. The cause is plain: culling happens at triangle rasterisation, and lines and points are never triangles, so GL has nothing to cull. To match the desktop result, the device has to decide each triangle's facing itself, before it emits the triangle's edges or vertices.

Deciding facing needs the vertex positions on the CPU. The vertex data only reaches the device in `writeVertices`, and the device then forgets it once it is in the VBO. Reading the VBO back is not an option on ES. So on ES I keep a copy of each vertex's x and y in a new `xy` vector on the `Buffer`. I copy it out of the stride-spaced data, since both vertex formats begin with two floats. The existing four-vertex `head` copy is too short for this.

I put the index generation in a pure helper beside `waveBand`. It takes the fill, a fan or list flag, the positions, the count and the cull mode, and it fills the output vector. Facing comes from twice the signed area with y pointing down, computed in doubles. A positive area means the triangle turns clockwise on screen. `CounterClockwise` culling keeps only positive areas, and `Clockwise` culling keeps only negative ones. The negated comparisons make a zero-area triangle drop out whenever culling is on, which is the usual GL behaviour, and NaN positions drop out the same way. Points become the three vertices per kept triangle, so a point fill now also goes through the element buffer. A vertex shared by several triangles is then emitted once per triangle, as a polygon mode would emit it. I rename `edgeIndices_` and `edgeScratch_` to `fillIndices_` and `indexScratch_`, since the buffer now serves both fills.

I still need to check which cull value means "cull the back face" against how the desktop path sets `glFrontFace` and `glCullFace`. The area sign assumes that x and y in the buffer are already screen-oriented with y down. If the projection flips y, the sign would be inverted, so that needs a look.

Some edge cases need guarding. If `xy` holds fewer than `2 * vertexCount` floats, I return without drawing rather than read past the end. If culling removes every triangle, the index list is empty and I skip the upload and the draw. Under a list numbering, vertices past the last full triangle are ignored, as before. `drawArrays` now takes the `Buffer` and the whole `DrawState`, so its declaration and the one call site in `drawPrimitives` change with it, along with the header's comment.

The helper is pure, so tests can pin its behaviour without a GL context. A clockwise triangle and a counter-clockwise one each need checking under every cull mode. The test should also cover a degenerate triangle under culling, and fan versus list numbering with a trailing partial triangle. For both fills it should check the exact index sequences: six per kept triangle for lines, in edge order, and three for points.